A gateway thing keeps a table of sibling things keyed by cloud id. If a sibling is deleted by some other owner, the gateway keeps a dangling pointer to it. Also, detaching a sibling by pointer fails once its cloud id has changed since it was attached, for example after a pool update. The gateway should drop destroyed siblings on its own and detach siblings reliably regardless of id changes.

Right now addSibling stores the thing in m_siblings under its cloud id, subscribes, and connects stateChanged, but nothing notices if the object is destroyed elsewhere. The table then holds a dead pointer, and later state() or publish paths will probably touch it. The fix is to also connect QObject::destroyed to a new private slot, sibling_destroyed, which walks m_siblings and erases every entry whose value is that object. I compare against the QObject pointer and never dereference it, because by the time destroyed fires the derived part is already gone. The removeSibling(cid) path must also disconnect destroyed, because it calls deleteLater on the thing and that deletion would otherwise fire into my slot.

The pointer overload of removeSibling currently reads thing->cloudid() and checks m_siblings.value(cid) == thing. After a pool update changes the registration id, that lookup misses and removal returns false. Using m_siblings.key(thing) finds the key it was stored under, and a null result means the thing is not a sibling. Tests should cover deleting a sibling externally and checking the table no longer lists it, and removing a sibling by pointer after its cloud id has changed.